The two `ZcDbEntity::intersectWith` overloads, the plain one and the one that projects onto a plane, each prepare their operands with the same block of code. Each works out which operand the intersect mode extends, breaks both entities into curve pieces, returns the error if either fails, and computes the shared tolerance. Two copies can drift apart, so the overloads could end up treating extension modes or failures differently. I want that preparation written once, so both overloads behave identically. Results, error codes and the order of the checks must not change.

Today each `intersectWith` overload starts the same way once its own checks are done: the null-entity check in both, and `projPlane.isValid()` in the projected one. It sets `extendThis` when the mode is `kExtendThis` or `kExtendBoth`, and `extendArg` when it is `kExtendArg` or `kExtendBoth`. It calls `vtcad::db::curvePieces` on `*this` and returns `statusOf(mine)` if that result is not `kOk`. It then does the same for `*entity`. It binds `a` and `b` to the two lists and takes `tol` from `toleranceFor(a, b)`. The code is copied line for line, and any fix to one copy, such as a new extension mode, has to be remembered in the other.

I plan to pull that preparation into one helper in the anonymous namespace. The helper needs to return three things: both piece lists and the tolerance. It also needs to report the exact error code when either operand fails. An optional would lose that code, and out-parameters would make the call sites noisier. So I will return a small struct that carries a `Zcad::ErrorStatus` defaulting to `eOk`, the two lists, and the tolerance. Each overload checks the status, returns it if it is not `eOk`, and otherwise binds `a`, `b` and `tol` to the struct's members. The rest of each body keeps using those names and stays as it is. I considered having one overload delegate to the other. That does not fit, because the projected path does its own work along the plane normal after the operands are ready. Only the front half is truly shared.

Inside the helper, the `PieceListResult` values can no longer be const. I want to `std::move` their lists into the struct rather than copy piece lists that may be large, so I need `<utility>`. The struct is returned by value and held as a const local, so the references `a` and `b` into it stay valid for the whole function.

I need to keep the order of the checks. The null entity still returns `eNullEntityPointer` before any piece work. An invalid plane still returns `eInvalidInput` before any piece work, because those checks stay in the overloads ahead of the helper call. Within the helper, `*this` is still examined before the argument. If both operands are unusable, the status reported is still the one for this entity. On failure the struct's lists are empty and its tolerance is zero. That is harmless only because both callers return as soon as the status is not `eOk`, and I will keep it that way.

Nothing else in this file should need to change. A similar cleanup is going on elsewhere: a shared `ReadOpen` template replaces per-file open-for-read wrappers. It has no bearing on this code.

Tests should cover the behaviour the duplicated code guaranteed, for both overloads. Take two segments that do not touch. With `kOnBothOperands` they give no points. With `kExtendThis`, `kExtendArg` or `kExtendBoth` they give a point only when the right operand is extended to meet the other. A null argument returns `eNullEntityPointer`. An invalid projection plane returns `eInvalidInput` even when the entities cannot be broken into pieces. An entity that `curvePieces` rejects, on either side, gives the same status that `statusOf` produced before. The tolerance-sensitive cases should also return the same points as before, since the tolerance is computed from the same two lists.